On Linux, the rule that names graphics adapter 0 lives in the platform file next to the sysfs reads. It prefers the driver's product name and otherwise builds a vendor name plus bracketed PCI ids. Because it is mixed with file access, it can only be exercised on a machine with a real card0, so its formatting and failure cases go untested. The naming rule should be ordinary text handling that can be tested without touching sysfs, like the other kernel-text readers. The names reported, the vendor id and the "no adapter" outcome must stay exactly as they are.

Right now `ReadDrmAdapter` fills a local `DrmAdapter` struct. It parses the sysfs `vendor` attribute with `probes::ParseHexId` and returns false if that fails. It parses `device` without checking the result, so an unreadable device stays 0. It takes `product_name` as the name. When that name is empty, it formats "[%04x:%04x]" and puts "NVIDIA", "AMD" or "Intel" plus " GPU " in front, or just "GPU " for an unknown vendor, using the file-local `VendorName`. `ReadAdapter0` and `ReadGpuName` each build the struct and copy fields out of it. None of this decision-making needs a file, yet it can only run against card0.

The kernel text module already holds pure parsers such as `ParseHexId` and `KernelReleaseVersion`. So I'm moving the whole rule there as a function that takes the three attribute texts and gives back the name and vendor id. `VendorName` moves with it into that file's anonymous namespace, and that file now needs <cstdio> for snprintf. I could export the `DrmAdapter` struct instead. But the only callers want at most the pair that `ReadAdapter0` already returns through output parameters, and the device id is used only to build the fallback name. So I'm dropping the struct. `ReadDrmAdapter` shrinks to three `ReadAttribute` calls and a delegation. `ReadAdapter0` becomes a single ternary. `ReadGpuName` passes a throwaway vendorId.

Some edge cases have to keep their current behaviour. An unreadable vendor means no adapter, and it must return before writing `name` or `vendorId`, so callers see nothing on failure. The test double for adapter0 in the probe tests assumes this too. An unreadable device still formats as 0000. A non-empty product name wins and is used untouched. Whatever first-line handling `ReadAttribute` does stays with the reader, though I should check that the header comment about "first lines" still matches it.

Tests should now call the parser directly. A known vendor with no product name should give "NVIDIA GPU [10de:xxxx]" with lowercase, zero-padded hex. An unknown vendor should give "GPU [....]" with no vendor word. A present product name should be returned verbatim. A garbage or empty vendor should return false and leave the outputs unchanged. A bad device should yield 0000. In every successful case, vendorId should be set from the vendor text.